The payroll opening copies history rows one at a time. Each row is appended blank to the target table and then rewritten field by field. That happens tens of thousands of times per opening. The mapped history fields should be writable into a record that is still being built, so each row can be written once with its keys.

Today `HistoryRowCopy::Apply` takes only an `xb::Table&` destination. It walks `pairs_`, reads each source field with `from.Get(src)` and writes it with `to.Put(dst, v)` into the target's current record. That means the consolidation copy has to append a blank record first and then fill it in. To build a row in an `xb::NewRecord` before appending it, I need an `Apply` overload that accepts that type.

The loop body is the same for both targets because both expose `Put(int, value)`. Rather than duplicate it, I'll move it into a function template, `CopyPairs`, in an anonymous namespace and have both overloads call it. I'll add a forward declaration of `NewRecord` to the header, and this file includes `xbase/new_record.h`. Error handling stays the same: the first failing `Get` or `Put` status is returned.

A test should check that both overloads produce identical field values, and that a `Put` failure on the new record is returned.